The X-file reader and the image loader each keep their own 512 MB size ceiling, so the two limits can drift apart. We want one shared limit on how large a file's contents may be, used both for inflating compressed X files and for reading image files, so the two always agree.

Right now the X-file reader defines its own kMaxInflatedBytes, 512 MB, and passes it to InflateMszip when the format is "tzip" or "bzip". Separately, the image codecs carry a private kMaxFileBytes, also 512 MB but typed as std::streamoff, together with a local ReadWholeFile helper. The two numbers happen to match, but nothing ties them together, so a future edit to one leaves the other behind. I am moving the limit and the whole-file reader into a shared WholeFile.h and including it in both places. The X-file reader then passes kMaxFileBytes to InflateMszip and drops its own constant. Keeping a separate inflation limit would bring the drift back, and the intent of both limits is the same: a file body this program will hold in memory.

The shared constant has to work for both uses. InflateMszip took a std::size_t, while the image code compared against a std::streamoff from tellg, so I need to check that the shared type converts cleanly and without warnings at both sites. A test should pin down that inflation that would pass kMaxFileBytes still fails, and that inflation just under it still succeeds. It should also check that image reading still rejects empty files and files over the limit.